The in-memory test runtime ignores termination requests. A SIGTERM or Ctrl-C sent to a test binary running on the panel engine does not close panels the way the real runtime does, so the program cannot shut down cleanly. The memory runtime should turn such a request into a close of every panel at the next step, and a second request should end the process. A test should show that this works.

Today the test that checks RunUserInterface ends it by scheduling a direct QuitUserInterface(6) after 300 ms, and RecordPanel ignores its event. That never exercises termination. Once the engine watches SIGTERM and SIGINT, the quit should come from the panel's answer to a close request. So RecordPanel calls QuitUserInterface(6) on EVT_CLOSE, and the scheduled action raises SIGTERM instead of quitting. That needs <csignal>. The handler only sets a flag. DueNow and SomethingCanHappen must count that flag, or an idle RunUserInterface would never get to the step that delivers EVT_CLOSE.

The test should pin down three things: RunUserInterface still returns 6, the elapsed clock is still 0.3 s, and the close arrives in the step after the raise, not inside the signal handler. One edge case: handlers are installed only where the disposition is SIG_DFL, so a fuzzer's driver keeps its own. The test probably relies on the runner leaving SIGTERM at its default, so I need to check that. After delivery the handler resets to default, so later tests that raise it would kill the process. Only this one should raise it.